In the AnotaAi road tests, the wait for background polling calls to drain ignores the result. If the calls are still running when the wait ends, the test carries on and asserts on the database and server state while work is still in flight. That can give false passes or confusing flaky failures. The test should stop clearly when draining fails, and it should allow a more generous time before giving up.

In two places in this file, one in the new-order test and one in the refused-acceptance test, TPollingDispatch::AguardarChamadas(10000) is called and its return value is thrown away. Other call sites already wrap it in ASSERT_TRUE, so it probably returns whether the pending calls finished in time. In the refused-acceptance test this matters a lot, because the next step reads the STATUS of ifoodmovimento and expects "P". If a poll is still writing, that check races with it. The same happens in the first test with the row counts and the request counts for aa-1. On a slow or loaded machine, 10000 is too tight, and a silent timeout hides the real cause.

I'll wrap both calls in ASSERT_TRUE so a timeout stops the test at the point that explains the failure. I'll also raise the limit to 60000 to match the other suites being updated the same way. I'm using ASSERT rather than EXPECT because the checks that follow mean nothing if work is still running. A fatal failure still returns before app.Fechar() or the dialog click, so I should check that the fixture's teardown copes with that. The same pattern applies to the other road tests and the PollingDispatch fixture, whose TearDown should also check the result. No new test is needed. The existing assertions are what this protects.